Commands sent to the program can currently run while a control's handlers are still executing, as long as no other command is on the stack. This applies when a settings file or the program itself raises those handlers. Commands should instead wait until every running handler has returned, and then be served without delay, so that a command never cuts into a half-finished handler.

Today `CommandPath` keeps a single `depth_` counter. `serve()` raises it only around `e.command.run()`, and `handlerDepth()` reports it. Handlers raised by something other than a command are therefore invisible to the path, so queued commands can be served in the middle of them. My plan is to add an RAII `Handler` guard that any code raising a control's handlers can hold. It bumps `depth_` and tolerates a null path. In its destructor, if depth is back at zero, no `Pass` is active and something is queued, it calls `schedule(0)`. Without that call the queue could stall until the next arrival.

The fuzzer and tests rely on bounding command nesting at two. Overloading `depth_` would break that bound, so I'm splitting it: `depth_` counts commands plus handlers, and a new `commands_` counts only commands. `serve()` increments both. `handlerDepth()` is renamed `commandsRunning()` and returns `commands_`, and its callers have to follow. Call sites that raise handlers still need a look so they take the guard. Tests should check that a command arriving during a handler waits for it and runs right after.